The header for the Course and Distance window and the Multiple Nav IDs window is hard to read. It declares a menu handler that isn't wanted. Its member names, such as a bare list and a "track data" button, say nothing about what they hold. Form47's list has no member at all. Names should say what each control holds, so the windows are easier to maintain.

Form14 declares `hhp_Click`, which I am dropping. I still need to check that its definition, and any menu action wired to it, go too. Its list member is called `list_`, which says nothing. In the constructor it is the "List1" box that shows, line by line, what each calculation found, so I am renaming it `legLines_` and adding a comment that says so. `trackData_` is a radio button, so `trackDataOption_` reads better next to the boxes. Form47 handles `List1_Click` but has nowhere to keep its list of navigation aids, so I am giving it a private `navAidList_`.

Besides dropping `hhp_Click` and adding `navAidList_`, these are renames only. The widget names like "List1" stay as they are, so anything that looks controls up by name keeps working. Every use of the old members in the source has to follow, including the click connection and whatever reads the chosen row. A test should confirm that clicking a line in Form14 and in Form47 still behaves as before.